The console does not play video: live sessions only write a stream file, and the stored-stream replay command does nothing. Playback should show in the window, with the player obeying play, pause, fast and slow. Under Wayland or offscreen it should still run, rendering without X11 windows.

ZRRunConsole constructs the QApplication right away, with whatever platform Qt chooses. The players this change wires in draw into X11 windows, and the dialog hands winId() to ZRPlayerDefLibInit. On a Wayland session Qt would pick the native wayland platform, and those window handles would not be X11 ones. So before the application exists I set QT_QPA_PLATFORM to xcb. I only do this when the user has not chosen a platform and DISPLAY is set, which means XWayland is there to take it. An explicit choice such as offscreen is left as it is.

After construction I check QGuiApplication::platformName(). If it is not xcb, I set ZR_VIDEO_BACKEND to memory without overwriting, so an explicit value wins. The players then render in memory and never reach for an X11 surface. The same applies to a pure Wayland session without DISPLAY. The console window test's new checks (fed bytes, a player existing) probably run offscreen, so they depend on this fallback.